The "show search picture" command in the main window opens a view window with whatever picture the search panel last held. After a database switch, or when the grid's selection has moved to a hit whose picture failed to load, it shows a stale or wrong image. It should show the selected hit's picture or nothing at all.

Right now ShowSearchPicture takes searchPage_->ImageKensaku->picture() without any checks. It only asks QuPhoto.Active() so it can name the window after the path field. The panel image is not tied to the grid selection. ShowSearchHitPicture returns early when the row's picture is missing and leaves the previous hit's image in place. A database switch also leaves the old picture and the old hits behind.

The search page will give the handler a picture that is checked against the selected serial, which I'll ask for through SelectedHitPicture. When that is null the handler returns without opening a window. Because a non-null picture already means QuPhoto is active, I can drop the ternary and look up the path field directly. I'd rather have the page vouch for the picture than add selection checks in this handler, since the page knows which serial it last showed. Tests should cover three cases: a missing row after a shown hit gives a null picture, a right-clicked row gives its own picture, and after a switch nothing from the earlier database is shown or acted on.